The eight spreadsheet field names are written out twice today. The settings header holds the name list in reference order, and the spreadsheet-rows code keeps its own copy of the name-to-album-field table. If a name is renamed or reordered in one place and not the other, the field list and the saved settings drift apart from how rows are built. The names, their order and the album field each stands for should be defined once.

Right now spreadsheet_field_names() returns a static QStringList of eight literal names, from "Artist" to "Size", with "CD #" among them. Separately, spreadsheet_field() in the rows code walks its own static array of QStringView/Field pairs to map a name to a Field. The two tables only agree because someone typed them the same way. The link between "CD #" and Field::CD lives only in the second table. I want a single table in the options header that pairs each name with its Field, in reference order. The header then needs store/album_record.h for Field. I'll make it a function-local static array so it is built once and there is no question of initialization order. The existing spreadsheet_field_names() keeps its signature and builds its QStringList from that table, so callers stay untouched. spreadsheet_field() loops over the same table, comparing QString to QStringView.

I'll drop the old local array, and with it that file's use of spreadsheet_field_count, since the loop no longer needs it. Whether spreadsheet_field_count is still used anywhere else needs a look. The rows file must include settings/options.h. A test should pin down that spreadsheet_field_names() is exactly the eight names in the old order, and that spreadsheet_field() maps each of them to its Field, including "CD #" to Field::CD, and returns nullopt for an unknown name.